Two test suites each parse the lhasa third-party test data's expected.tsv (archive, path, size, sha256 per row) with their own copy of the same getline loop. The duplication should go: one shared reader, so the format is handled the same way everywhere.

Today both the archiver-loader test's ExpectedFiles() and the LzhThirdParty test open kData + "/expected.tsv" and split each line on tabs into archive, path, size and sha, then std::stoull the size. One groups rows by archive into a map, the other walks the rows directly. I'll put a single reader in the shared LZH test-data file, next to Samples(), returning a vector of row structs with archive, path, sha256 and a uint64_t size. It takes the data folder as a parameter because each test has its own kData. Keeping it a flat vector lets the first caller still build its per-archive map and the second iterate in order.

Behaviour should stay exactly as before. A missing file yields no rows, and a line whose size column is empty or not a number still throws from stoull. The callers drop their fstream and sstream includes and include the shared header instead. The LzhThirdParty test destructures each row, so the field order of the struct matters and its binding order has to match. Comparing data.size() with size now needs no conversion.